When the static delay for trigging up or down is computed from the measured dynamic delay and the configured offset, the result depends on how wide `long` is on the build platform. Where `long` is 32 bits, a large measured delay plus the offset can overflow. The sum written to the actuator should be exact and identical on every platform.

Right now `SetStatic` reads the measured delay (`kSigDynDelayUp` or `kSigDynDelayDown`) and the offset (parameter 7 or 8) as doubles. It truncates both to `long`, adds them in `long`, and writes the sum back as parameter 3 or 4. Because `long` is 64 bits on some targets and 32 on others, the arithmetic is platform-dependent. On a 32-bit `long`, a measured value near the top of the 32-bit range plus an offset of up to 1000 ms overflows. That is undefined behaviour and would store a wrong static delay.

The inputs are whole milliseconds that fit in 32 bits: the learner's filter output and an offset of at most 1000 ms. So I convert each one through `int32_t` to state that range, widen to `int64_t`, and add in 64 bits, where the sum cannot overflow. Truncation toward zero stays as it was, so ordinary values produce the same result. The conversion relies on the inputs really being in range, because converting an out-of-range double to `int32_t` is undefined. The report lines keep their `%ld` formats, so I cast to `long` explicitly at each `Put` call. A test should feed a measured delay near the 32-bit maximum plus a 1000 ms offset and check that `SetParam` receives the exact sum. It should also check that typical values are unchanged.